A full-screen graphics window keeps its display mode after the user Alt+Tabs away, so the desktop and other programs stay at the game's resolution until the program ends. Switching back should restore the game's mode, and a failure to do so should reach the program as the usual "failed to set display mode" error. The chosen mode should also match the requested depth, not just the size. The screen saver should stay off while any window of this driver is open, not only while a full-screen one is. And a full-screen window's vsync setting should go to its own context.

Today TakeDisplayMode asks SDL_GetClosestDisplayMode for the record's size and refresh rate. If that rate cannot be had, it asks again with no rate. It throws vrRuntimeError when the size does not match, and it never looks at depth. It sets ownsDisplayMode, disables the screen saver, and calls SetSwapInterval. That call works on whatever context is current, which is not always the full-screen record's. Nothing watches focus, so after Alt+Tab the mode stays in force. Two full-screen records could each think they own the display. ReleaseDisplayMode turns the screen saver back on and resets the interval of the current context, which again may be the wrong one.

The cause is that no one reacts to focus changes. I want SDL to tell me about them, so I add an event watch when the video subsystem is first acquired. The watch only handles SDL_WINDOWEVENT focus gained and focus lost. On loss, the owning record restores the desktop mode and minimises its window. On gain, it restores the window if minimised and takes the mode again. A watch callback must never throw into SDL, yet a mode that cannot be retaken has to reach the program. So I set a flag, and the next Flip raises "GLGraphicsDriver failed to set display mode" once and clears the flag. Other threads push only their own event types, which the watch returns 0 for and lets through. So the watch runs its work only on the main thread, where the driver's state lives.

Because TakeDisplayMode can now run inside the watch, it has to return a bool rather than throw. CreateGraphics turns false into Close followed by the same runtime error. I replace the closest-mode search with a walk over the display's modes. It matches width, height and depth, and the refresh rate only when one was asked for. Depth is counted the way GraphicsModes reports it, with four bytes a pixel counting as 32. I move that rule into a shared helper so the list and the lookup cannot drift apart. The swap interval is 1 only when the asked rate was found. A single displayOwner pointer replaces the per-record flag, and taking the mode releases any other owner first. ReleaseDisplayMode does nothing for a record that is not the owner.

For the swap interval, I make the record's context current for the call and then restore the current record's context. That restore already exists inline in CreateContext and CreateSharedContext, so I factor it out. SetSwapInterval also notes the interval in the record whose context is current, since the record now carries a swapInterval field. In CloseRecord the release must come before the context is deleted, because resetting the interval needs that context. The release should also cover records whose kind is not 3, which it does as a no-op.

The screen saver now follows open windows rather than full-screen ownership. Link disables it when the first record arrives, and Unlink enables it when the last one leaves. SDL turns the screen saver off as soon as video is initialised, so EnsureVideo enables it again when no record exists yet.

Tests should check several things. Losing focus restores the desktop mode and minimises the window, and regaining focus takes the mode back. A failed retake makes exactly one Flip throw. A size with the wrong depth is refused, and a missing rate falls back to interval 0. A second full-screen window takes ownership from the first. The screen saver is enabled before the first window and after the last close. A record's swapInterval reflects its own context even when another record is current.